The shared C++ layer behind our Python extension modules sits under one "glue" namespace, headers directory and module macro. That mixes generic CPython binding machinery with service-specific helpers such as the handover and secret-masking code. Split it into a binding layer and a service layer so each module shows which kind of support it relies on.

Right now this module, unlike its siblings for broker setup, journal setup and cache access, includes everything from glue/: coroutine, handover, mask and module. It pulls all of it in with a single `using namespace glue` and registers itself with `GLUE_MODULE(service_toolkit, exec)`. The coroutine bridge and Module/ModuleInit are general interpreter plumbing. Handover and mask are helpers for our services: the masking helper turns URL secrets into "***" before a failure goes to the logger. Keeping both kinds under one name hides that split. The move puts the plumbing in binding/ and the helpers in service/.

In this file I point the coroutine and module includes at binding/ and the handover and mask includes at service/. I add `using namespace service` beside `using namespace binding`, because the handover and mask types are used without qualification. The macro becomes `BINDING_MODULE`, the module name stays `service_toolkit`, and the comment in `log_webhook_failure` that cites the mask header gets the new path. The rename has to land in every module and in module.hpp's macro, or the build breaks. The test probe module's rename probably also needs its build and test references updated. A test should import every extension module other than the test probe under its old dotted name, which must not change, and confirm masking still shows "***".